A few lines in the DFT check tests run well past the line width the rest of the test code keeps to. One line packs two separate bad-call expectations for vokvFftNip side by side. Another crams the whole `product` row table onto one line. A sibling test file has the same problem in its `Kind` helpers. The overlong lines are hard to read and review, and they stand out from neighbouring tables such as `product3`, which already wrap. I want these lines reflowed to the usual width, with no change to what any test checks.

In the sixteen-bit FFT check test, the list of VOK_BAD_CALL expectations mostly has one call per line. One line breaks this. It holds both the null-input case for vokvFftNip ("inSamps==0") and the null-output case ("outSamps==0"), and it runs far past the width the surrounding rows keep. The `product` Rows table just below is also a single long line. The `product3` table right after it already wraps its last entry, the scaleFactor row, onto a continuation line aligned under the opening brace.

The cause is plain formatting drift. Nothing is wrong with behaviour. I'll split the two vokvFftNip expectations onto their own lines, matching every other entry in the list. I'll wrap `product` the same way `product3` is wrapped: the order, src and dst rows stay on the first line, and the "scaleFactor==0" row, with its VOK_AUTO_SCALE and plain cases, moves to a continuation line aligned under the brace. I'm choosing the existing `product3` shape over inventing a new layout so the two neighbouring tables read alike. In the other file, the one-line `ignoring`, `error` and `bound` bodies in `Kind` get expanded to brace-and-return form, since each runs long. The shorter one-liners like `reference` and `backBound` stay as they are.

The one thing to be careful about is that reflowing must not reorder or drop anything. The order of the VOK_BAD_CALL entries matters, because the test name says the checks happen in order and write nothing. So the inSamps case must still come before the outSamps case. The Rows entries must keep their order and values, including -1 and 32 for the order bounds and the nested scaleFactor cases. The ternary chains in `ignoring` and `bound` must keep their exact grouping when they move to their own lines.

No new test is needed. The existing suite should pass unchanged and produce the same expectations, and a build confirms the moved pieces still parse the same way.